A still photo or a paused video in the player window keeps the machine busy even though nothing on screen changes. The renderer redraws a photo every 25 ms, which costs about 44 % of a core on a software rasteriser. It redraws a paused video at whatever pace libVLC delivers frames. On laptops and machines without GPU drivers this wastes power and heats the CPU for no visible effect. When nothing changes, nothing should be drawn. The window should idle at a negligible share of a core and still redraw the moment the picture, view, size or overlay changes.

Today the window's renderer draws every frame it is handed, whether or not it looks any different from the last one. For a photo, frames arrive on a 25 ms cadence. For a paused video, libVLC keeps delivering at its own pace. Each arrival goes through the full draw and swap. On a software GL renderer that is expensive: a static panorama costs roughly 44 % of a core while the user simply looks at it.

The cause is that the renderer has no notion of "what the window already shows". I want it to remember what the last drawn frame depended on. That covers the view mode and direction, the window size, the viewport, the view and projection matrices, the picture dimensions, an overlay generation and a picture generation. When a new frame matches all of that, the renderer skips it. A pending snapshot must still force a draw, because the snapshot reads back the drawn frame. I could throttle the photo timer or stop feeding frames when paused, but that would only fix two sources and leave the window fragile. Any future idle path would regress. Deciding inside the renderer covers every caller at once.

Edge cases matter. When the window is exposed again after losing its content, the last drawn state no longer matches the screen. So I need an Invalidate that any thread can call, and that forces the next frame to draw whatever it shows. Overlay changes (the bars settling, OSD text) arrive from other threads, so the overlay generation is atomic. The picture generation has to advance whenever a new picture is uploaded, including a new decoded frame of a playing video, or playback would freeze. The matrices are compared as raw bytes, so the same view compares equal to itself. Any tiny change counts as a change, which is the safe direction. The skipping is probably best kept behind a flag so that only window renderers use it, not offscreen or snapshot paths.

Beyond the renderer, the window's expose handling probably needs to call Invalidate, and that still needs a look. To make this observable I also expose a count of frames actually drawn. DrawnFrames is an atomic counter, readable from any thread, that leaves skipped frames out.

For the test, the setup produces two more media files: a 4-second 640×320 clip and a 1024×512 photo. The test opens each in turn and, for the video, waits until more than 5 frames have played before pausing. It then lets the window settle for 1.5 s. Waiting has to go through a real QEventLoop with a timer, not the polling pump, or the test itself would burn the CPU it is measuring. Over 5 s it measures process CPU time from getrusage (user plus system, all threads) against wall time. It asserts a share below 0.05, which leaves headroom on a loaded machine though the target is under 1 %. It also asserts at most one extra drawn frame, which tolerates a single late draw as the bars settle. Between cases it sends an end-reached notice from the user so that the next file starts clean.

Together the two assertions cover both sides. The drawn-frame bound shows the renderer skipping. The CPU bound shows that nothing else, such as a busy timer or a decode loop, is spinning while nothing changes.